In WidgetValidatedList::buildList, the loop that sizes the grid columns keeps its per-column width in a local named w, and that short name reads poorly next to widths, taken and room. Rename it to something clearer, with no change in behaviour.

Today the loop in buildList goes through every ValidationListing column except Comprador. For each one it takes the larger of the precomputed widths[c] and the title's horizontalAdvance plus margin. It applies that value with setColumnWidth and adds it to taken. The local holding this value is called w, and w sits right beside widths, taken and room. It is easy to misread as the grid's total width or as the whole array. Since the value is the width of one column, I rename it column. The computation, the skipped Comprador column and what gets added to taken all stay exactly the same.

I could have made it a longer name like columnWidth. But column is enough inside this short loop, and the code right after the loop uses room. This is a rename of a local only, so no other code needs to change. A test would only need to check that the column widths after buildList match what they were before.